A JPEG's CMYK profile gets missed when it is split across several ICC_PROFILE segments, so its second decode is not counted. A 4000x3000 load of 125 MB counts as 80. The load-cost check should find the profile exactly the way FreeImage assembles it: segments joined by number, limited to those libjpeg has read when FreeImage asks.

Today the walk in walk_jpeg_markers records every segment in the order libjpeg reads them, but nothing records which of them come before the first scan. For a frame of one scan, FreeImage reads markers only up to that scan's header, so a profile part that sits after it never reaches the bitmap. For a progressive frame, every part counts. I want the walk to say how many segments come ahead of the scans, so the profile join can stop there when the frame has a single scan.

I set segments_ahead_of_scans when the first scan is passed, in the same branch that sets multiple_scans. If no scan was reached, it takes the whole segment count at the end. The tests should pin down several cases. Parts out of order, empty parts and unrelated APP2 segments still join. A missing, repeated, zero-numbered or mismatched part gives no profile. The last part after the scan is dropped for a sequential frame but kept for a progressive one.